Output formats other than MP3 (FLAC and Opus) can now be picked on the settings dialog's output page, but no main-window test checks what that choice does. I want one that picks the format by keyboard and confirms with OK, just as a user would. It should check that the output name's extension follows the choice, that the summary texts and size estimate update, and that Rip! then writes that format with the right content and length. It should also check that a typed name whose extension disagrees with the chosen format is refused before any work starts.

The window tests in this file cover markers, settings and tag links, but nothing ties the output format chosen in the settings to what the window shows and rips. Other code is gaining FLAC and Opus paths. ShowMp3Settings falls back to FormatSettingsText for anything but MP3. ShowOutputFile resolves the typed name with OutputExtension(). Each of those pieces might be tested alone, but the user-visible chain is not: dialog choice, then the renamed output, the summary, the rip, and the file on disk. I want one test that walks that chain.

I'll drive the dialog the way a user does. MP3SettingsEditClick probably runs the dialog modally, so I queue the interaction with QTimer::singleShot(0, &dialog, ...). Inside it I focus formatSel, press Key_Down with QTest::keyClick and confirm with skinButton2Click. That needs QTest and QTimer included. Setting AppSettings.OutputFormat directly would be simpler, but it would skip the dialog's own handling of the combo and of OK. Starting from take.mp3, one step down should give FLAC and a second should give Opus. I loop over ".flac" and ".opus" with a SCOPED_TRACE so a failure names the pass.

After each OK I check several things. Both outputFileEdit and outputFileText should read take plus the new extension. AppSettings.OutputFormat should be ofFLAC or ofOpus. MP3SettingsText1 should be "FLAC, lossless, level 5" or "Opus, 160 Kbps, VBR". MP3SettingsText2 should be "Source's rate" or "48000 Hz". For Opus, FileSizeText should be "about " plus FormatSizeText(DurationMs() * 160 / 8). I only pin the size for Opus, because a lossless size cannot be estimated from a bitrate.

The rip is where the content has to be right. I click ExtractBtnClick, wait for the done box and decode the file. The codec must be flac or opus, and the rate 48000 in both cases, since the AC-3 fixture is 48 kHz and Opus always is. For FLAC I compare the decoded samples exactly against what the media layer reads from the source. ReadSourceSound gives those samples, which is why support/source_sound.h is needed. The offset is SampleAt(TMediaTime()) minus firstSample, doubled for two channels. I guard that offset plus the decoded length against the source buffer with ASSERT_LE before std::equal, so a length mismatch fails cleanly instead of reading past the end. I also require more than 9 × 48000 frames, so an empty or truncated file cannot pass the comparison trivially.

Opus is lossy, so exact samples are out. What I can pin is that it has the same number of frames as the FLAC rip. That catches pre-skip or padding not being trimmed, which is the likely edge case for Opus. I save the FLAC frame count in a variable that lives across the loop, which also means the FLAC pass has to run first.

Last comes the mismatch. With Opus chosen, I type other.flac and press Rip! with one queued answer. I expect exactly one box saying the file ends in .flac but the format chosen writes .opus files, giving the full path and the hint about Change Settings.... The window must still be idle and other.flac must not exist, which shows the refusal happens before any work.